The test properties panel colours its cells from its own logic. It gives every coloured cell a fixed dark-grey text colour, so the panel can drift from what the main test grid shows for the same test. It should carry exactly the same background and text colours as the matching grid cell. That way read-only and test-coloured cells look the same in both places.

Right now `actualizar` gets a background from `main_.view.back(row, i)`. When that colour is valid, it also forces the foreground to a hard-coded 0x303030. So the panel recomputes colours on its own and always uses one text colour, whatever the grid actually paints. If the grid's colouring changes, for example through `ActualizaColoresEnsayos` giving test-coloured cells a different text colour, the panel won't follow.

What I want is to read the colours straight from the grid item at `main_.controls.grd->item(row - 1, i)`. The `row - 1` is there because the test rows start at 1 and the widget rows start at 0, which matches the `i - 1` offset used for the panel's own rows. I'll copy both the background and the foreground brush. When nothing is loaded, or the item is null, both go back to default brushes. A test should check that a grey read-only cell and a test-coloured cell each come out with the same brushes as the grid, and that an unloaded panel falls back to the defaults.